The family-name and given-name files are 13-byte records, each meant to hold a NUL-ended name of at most 12 bytes. Today the reader ignores whatever the 13th byte holds. So a record with no NUL at all is read as if it were fine, whether it holds a 13-byte name or belongs to a file shifted by a byte. Such a record should be refused as damaged, naming the file and the record. A 12-byte name followed by its NUL must still read. The save files need the same rule for their names.

Today a name-part record is cut at its 12th byte, and its 13th byte counts as the terminator whatever it contains. The test pins this down: it writes a 12-byte name followed by 'X', and a split name followed by a trail-looking byte, and expects both to read. That hides real damage. A record that fills all 13 bytes is not a name the format allows. A whole file shifted by one byte would also mostly still parse, giving wrong names with no error. I want a missing NUL anywhere in the 13 bytes to make the record bad, in the same place where empty records and broken CP932 are judged today. The header comment for first_bad_name_part and the format note need to say so too.

The rule should not just check the last byte. A record whose NUL falls earlier is fine, and the padding after it can be anything. For the 12-byte edge, "一二三四五六" plus its NUL must still read, and a lead byte at position 12 followed by the NUL should still lose its half character as before. The bad input of thirteen 0xff bytes would now trip the new check first. I change it to twelve 0xff bytes plus a NUL so it keeps testing the invalid-character path.

The test should also pin the new message text, "(6件目が13バイトの欄を埋めています)", for two cases: a plain 13-letter ASCII record, and a 12-byte name with 'X' in place of the NUL. The mae records in the good file should all end in a NUL. Elsewhere, the startup check of shipped files and the damaged-save cases should probably get matching coverage, so that a name filling its field is refused there as well.